A cross-parameterization run with the clustering method can take a long time, and today the user cannot stop it once it has started. While it runs the window also says nothing about which stage it is in. The user should be able to cancel a clustering run and see which stage is under way. A cancelled run should end soon after the request and leave both models in a clean, predictable state, the same as after Clear, rather than half-mapped. The run's report should say plainly that it was cancelled, not record a failure, so the main window can tell the user what happened.

Today ClusteringCrossParameterization::Run goes through its stages in one pass. It does segmentation of model 1, linking the clusters, MakeSimple, Patch_Triangulation, the triangulation check, then Segmentation(1) with TransferBaseDomain, then optimization and mapping. Each stage except the triangulation check is wrapped by the local `stage` lambda, and on a failure other than of MakeSimple or Patch_Triangulation, whose results go untested, the loop breaks out of the `do` block with a failure sentence. Nothing in that loop consults the user. Once Run is called, the only way out is to finish or to fail. The base class is gaining a ProgressSink pointer through SetProgressSink, and the main frame now wraps Run in a busy scope that hands over a sink. The clustering method has to honour that sink for the cancel button to mean anything.

I'll open a ProgressScope on m_pProgress at the top of Run, next to the other per-run setup, and report "Segmentation" before the first stage. The stages themselves are long calls that I don't want to thread cancellation through. So I'll check progress.Cancelled() only at the boundaries: at the top of the loop, after linking, before triangulation, before the triangulation check, after the transfer, after optimization and after mapping. The existing `do { ... break; } while` shape gives me a ready exit, so each check is just a `break`. The one catch is linking. Its result is tested inline, so I'll hoist it into a `linked` local. That lets me test cancellation before treating a false result as a failure. A stage cut short by cancel may well return false, and that must not be reported as "could not be linked". The same ordering holds for `transferred` and `optimized`: cancellation comes before the failure check.

After the loop, the existing cleanup still runs. That is the total time, unitScale.Restore() and the "total" stage seconds. Then, if cancelled, I call Clear(), print "cancelled", flush stdout, drop m_pIndexBuffer and fill the report with RunReport::Status::Cancelled and the sentence "cancelled". After that I return before the redraw and the end-of-run message. Clearing is simpler than trying to describe a partial state. Whatever stage was interrupted, the user gets the models as Clear leaves them, which matches what the main frame tells them and what the direct method does. The restore of unit scale has to come first, so the models are not left rescaled.

One case needs a look. A cancel that arrives during the last stage still discards a completed mapping, and I accept that for consistency. The early return on bad input happens before any stage runs. That path leaves the scope without checking cancellation, which is fine. I should also check that FillReport accepts the Cancelled status and sentence the way I call it. I also need to check that Clear is safe to call mid-run, for example after segmentation but before linking.

A test should use a sink that cancels after a chosen stage report and assert four things. The report status is Cancelled with the sentence "cancelled". The models match a freshly cleared state. No failure text leaks in from a stage that returned false because it was interrupted. A run with a null sink behaves exactly as before.